When images or folders are dropped onto a post's gallery, the gallery decides on its own whether the drop was usable. That check can disagree with what the post manager actually adds. For example, a folder holding a supported file that isn't a regular file, or a store that can't be reached, still counts as accepted. The drop should be accepted only when the post really gains an image or already watches the dropped one.

Right now PLYPostManager::addWatchImage returns nothing. A folder recurses over its sorted files and adds each supported image. A non-file or unsupported path is logged and skipped. A missing post or store bails out silently, and a duplicate single-file location is ignored. Because of that, PLYGalleryViewController::addDroppedURLs keeps its own "usable" lambda. It walks folders with QDirIterator and checks PLYImageFormats, and then marks the drop as taken whether or not anything was added. Two copies of the same rules can drift apart, and the copy in the gallery has no view of the post or the store. I'd rather have addWatchImage report the outcome and let the gallery use that result than try to keep the lambda in step.

So addWatchImage returns a bool. A folder ORs its children's results, with the call placed first so that every file is still processed. A missing post, a missing store, or an unsupported or non-file path returns false. A file the post already watches returns true, because the user's intent is already met. A fresh add also returns true. The gallery then drops the lambda and its includes, and ORs results per local URL. Tests should cover a folder with no images (refused), a folder with one image, a duplicate drop (accepted), and a drop that mixes good and bad URLs.